After sizing a network, the window should show a readable list. It should first give the sections whose size changed, with strand, section, old and new size, R and v. It should then give the sections no size of the series served, each with the reason. Decimal numbers should use the user's separator, so the user can see at a glance what the sizing did.

Today netzDimensionieren returns a DimensionierErgebnis holding two lists, geaendert and ohneGroesse, but nothing turns them into text lines. A window would have to assemble the columns itself, and that formatting could not be tested without the GUI. I want a pure function that takes the result and a decimal character and returns the lines. Each line starts with strand S and number N, then the old size padded to a fixed width. A changed section adds the new size, the size text, Rr and Vv. A section left unsized adds a reason taken from vorschlag.ergebnis. For KeineGroesse the reason names the largest size tried. KeineReihe falls back to "keine Reihe" when grund is empty. The old and new size texts contain '.' and need the separator swapped. The numbers go through formatNum with dezimal.

For edge cases: with either list empty, its header and the blank separator line are left out. In the existing sizing test I pin down the overall line count, one header plus the changes plus blank line and header plus the unsized one. I also pin the start of a row, the blank line before the second block, and the exact last line with the comma separator and the Kupferrohr 108 x 2,5 reason.